The playlist's column widths are raw bytes, and user defaults cannot store or read raw bytes today, so the widths cannot persist across launches. Arbitrary bytes, NULs included, should be saved to the defaults file as a property-list data entry and read back unchanged. Asking for data under a key that is absent or holds another type should return nothing.

UserDefaults keeps typed values in values_ and keeps some entries as RawPropertyListEntry nodes in raw_. set() stores a Value and erases any raw entry for the key. Value probably has no bytes type, and I don't want to widen it for one use. Instead I'll build the data entry as a raw node. I'll make it with plist_new_data outside the lock, wrap a copy in the shared entry, free my own node, and then under the lock put Value() in values_ and the node in raw_, which is probably how a data entry looks after load. That way the writer should emit a <data> element without any new serialization. Reading checks that the raw node is PLIST_DATA and returns nothing when the key is missing or holds something else.

The edge cases are embedded NULs and empty data. I'll build the std::string from the pointer and the length, never as a C string, and treat a null pointer as empty. The test should write all 256 byte values and an empty entry, and check that the file contains <data> and that both come back unchanged. It should also check that a number key and an absent key give nothing, and that calling set() on a data key makes it read as an integer and no longer as data.